The wrapping check box and push button, and the drawn line and rounded-shape decorations, live under the reach application's UI code in the reach namespace. Yet they are generic form pieces that reproduce how the old forms looked, and other form translations in the host library would want to reuse them. As things stand, using them means depending on one application. They should belong to the shared forms library alongside the layout and event helpers, in the host namespace. Form1 should go on building exactly the same controls from their new home.

Form1 builds its window from small helper functions. `button` and `checkBox` place a `WrappingPushButton` or `WrappingCheckBox` at a twips rectangle. The side and bottom controls, and the parameter frame, also create `RoundedShape` and `LineControl` instances straight onto containers. All four classes come from "reach/ui/decorations.h" and "reach/ui/wrapping_buttons.h" and sit in namespace reach. The other helpers Form1 uses, such as `host::setCheckValue` and `host::arrayName`, already come from host/forms. The decoration source itself pulls in "host/forms/layout.h" for twips conversion.

Nothing about these widgets is specific to the reach application. The line is a background line measured in container twips, the shape is a rounded rectangle, and the buttons only change how captions wrap. Keeping them under reach/ui makes the dependency run the wrong way: generic rendering code lives in an application and reaches down into host. Moving the headers and sources to host/forms fixes that, and so does renaming the namespace from reach to host. The two moved sources then include their own headers by the new path.

I could add `using` declarations or aliases in reach to keep the old names working. I'd rather not, because that leaves two spellings for the same class and hides where the code lives. Form1 is probably the main or only user, so I'll qualify each use as `host::WrappingPushButton`, `host::WrappingCheckBox`, `host::RoundedShape` and `host::LineControl`. That matches how the file already writes `host::arrayName` and `host::setCheckValue`. I still need to check whether Form1's code is itself inside namespace reach. If it is, the unqualified names resolved there before and now need the prefix. If it isn't, I need to look for a using-directive that made them visible. Either way, the explicit qualification is correct. "reach/ui/hand_picture.h" stays where it is, since that picture is application-specific.

Beyond this file, the build has to change too. The moved sources must be compiled in the host forms library rather than the reach target. Because WrappingCheckBox and WrappingPushButton override `paintEvent`, I should check whether either header declares Q_OBJECT. If it does, moc handling has to come along with it. Any other includes of the old paths need the same search-and-replace, and so do forward declarations in reach namespace headers.

On edge cases: the move must be purely mechanical. The constructor arguments stay as they are: the names, colours, pen width 4 and the twips endpoints such as {240, 240} to {3180, 240}. Widget object names like "Line1" array entries and "Shape1" also stay the same, so any lookup by name still finds them. The paint code must come across unchanged: the text drawn with QPalette::ButtonText, and the half-pixel-adjusted rounded rect.

For tests, an existing Form1 construction test that finds children by object name and checks their geometry should pass unchanged. Beyond that, it's worth a test inside the host library that creates a LineControl and a WrappingCheckBox without linking reach. That pins down that the host library now stands on its own. A rendering comparison of the parameter frame would confirm the border lines still appear.